The comments in the dataset layer header lean on outside material that readers of this code do not have. They say things like "the platform's EDatabaseError", "the platform's Abort", "Part 2.103's type table" and "Part 2.101's table", and they say the layer "stands in for" the platform's framework. Anyone reading the header now has to chase references that lead nowhere. I want every comment to explain itself. It should say what the code does and where numbers and names come from, and it should point only at things inside this project. Behaviour must stay exactly as it is.

The header documents the dataset layer: TField, TDataSet, TDataSource and TDataLink, along with field and index definitions. Many of its comments explain things by pointing at a platform framework or at numbered "Parts". EDatabaseError is called "the platform's EDatabaseError". EAbort is "the platform's Abort". The TFieldType numbers are "those of Part 2.103's type table". FieldTypeName returns names "as Part 2.103 lists it". DataSize refers to "Part 2.101's table". TField::AsVariant is "the platform's AsVariant". The TDataLink notification defaults are "the platform's defaults". A maintainer cannot follow any of these references from inside the project, so the comments carry less meaning than they seem to.

These are comments only, so the fix is to rewrite the prose and leave every declaration alone. For each reference I keep the fact the reader actually needs and drop the pointer. EDatabaseError and EAbort just lose the platform parenthetical, because the surrounding sentences already say what each one does. AsVariant becomes "the value as a variant (same as Value)". The inline body returns Value(), so that wording is accurate. The TDataLink comment keeps the default mapping and says only "defaults", since the mapping is what matters. SplitFieldNames drops "the platform's field-name extraction" and keeps the trimming and empty-part rule.

The numbered Parts need more care, because they explained where values come from. The memory table's own header is being reworded in the same pass. It now says its text and binary files "are not here yet". Its GetRecordSize comment now spells out the nominal layout itself. So I say the TFieldType numbers are "those the memory table's files use", and that FieldTypeName gives the name "as the memory table's files write it". DataSize is described as the bytes in "the memory table's nominal record layout (GetRecordSize)". That sends the reader to a function whose comment now lists the sizes. I considered just deleting these provenance remarks. But the numbering and the name list really are a file-format contract, so a reader should know they must not be renumbered.

The opening paragraph currently says the layer "stands in for the platform's dataset framework that the Parts assume". I reduce it to naming the four classes in parentheses and keep the sentence about the SQL dataset and memory table implementing it. "As the platform's data-aware grids show it" becomes "as data-aware grids show it". The TFieldDef::DisplayName comment drops "the Parts'" and just says messages use the definition's name.

Other files are being edited in the same sweep. The memory table header and source, its tests, and the SQL dataset notes are losing their Part references. User-facing messages are also changing to Chinese text. For example, the post error test now expects "字段“Id”不能为空" and the conversion errors are translated. That message work lives elsewhere, and nothing in this header's comments quotes those strings, so no comment here has to follow it. It still needs a look whether any other comment quotes an English message that no longer exists.

No behaviour changes, so no test is strictly needed for this header beyond building cleanly. A search over the tree for "Part 2." and "the platform's" afterwards would confirm that no stale references remain. The type-name and type-number tests, if any exist, should keep passing, since FieldTypeName and the enum values are untouched.